When the window is taller than the point where a dead player's face stops falling, the face comes to rest above the floor line. The Start button then never appears, and no new game can begin. The face should keep falling until it is below the floor line, whatever the window height, so the game can always be restarted. The invariant checker should catch any regression of this.

Today DeathFall moves the face by SpeedY and SpeedX only while p.Top is below kDeathFloor. That stop point is fixed, but the floor line depends on the window. In a tall enough window, the face halts before crossing the floor, and the Start button probably stays hidden, so the game is stuck. The fix is to keep falling while the face is not yet below the floor, as BelowFloor reports. I would rather loosen the stop condition than raise kDeathFloor, because any fixed value can still be beaten by a bigger window.

In the invariant checker I want a check that would catch this. The engine does not say outright that the face has stopped, so I infer rest from two ticks in a row. Both ticks have PlayerDead set and GameMode equal to 0, and shpPlayer.Top is unchanged between them. That means tracking prevPlayerTop_ next to prev_, setting it in the constructor and after each check. I also require Top to be at least 30000, so a face that is momentarily slow or just starting its fall is not flagged. When those hold and cmdStart is not visible, the checker fails and reports the rest position and the frame height. A test should drive a death in a window taller than kDeathFloor and confirm that Start shows once the face settles.